The startup form reads the SINCRONIZARWEB flag from the local config table with raw inline SQL. How that setting is fetched should live in the store layer, so other callers read it the same way and the form stops knowing table and column names.

Today TfrmInicial::FormCreate runs "select SINCRONIZARWEB from config;" against bancoLocal_ itself. It converts the column with AsString only when the result isn't at Eof, so an empty config table leaves sincronizarWeb empty. The surrounding try/catch turns any std::exception into ShowErrorReport and returns early. I want that lookup behind a store-level function in a ConfigTable module that takes the Connection and returns a std::string. The form then only converts it to QString. Other code that touches the config table can probably share the same helper instead of repeating the SQL.

The helper has to keep the same contract. It returns an empty string when there is no row, and it lets query exceptions propagate so the form's catch block still reports them and aborts startup. The form needs the new store header included. A test should cover the helper against a config table with a row, without a row (empty result), and with a failing query (throws).